When a KDS file name or other text is not valid UTF-8, such as a Latin-1 name like "café.kds" written by an older system, the HTML page copies those bytes through unchanged. The result is a page that is not well-formed UTF-8. The page should be well-formed UTF-8 no matter what bytes come in. Each byte that belongs to no valid UTF-8 sequence should show as U+FFFD, and valid multibyte characters such as "ü", "€" or an emoji should be kept as they are.

Today append_escaped walks the text byte by byte. It escapes markup, turns ASCII control characters other than tab, newline and CR into the replacement character, and copies every other byte. So any byte of 0x80 or above goes out as is, even when it belongs to no sequence. css_string goes further: it passes every byte of 0x80 or above through unescaped, so a lone 0xE9 lands in a CSS string untouched. The JSON writer has the same flaw. The project is adding a shared UTF-8 walker, for_utf8, which takes one callback for single ASCII bytes and another for runs of well-formed multibyte text. Presumably it also emits kReplacementCharacter for each bad byte, so the escapers never see those bytes at all.

I'll rewrite each function's per-byte logic as a put_ascii lambda and hand it to for_utf8, with a second lambda that appends well-formed runs. In css_string the check for bytes of 0x80 and above goes away, since only ASCII reaches put_ascii now. The literal replacement bytes become the shared constant. Tests should cover a Latin-1 byte, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, and a code point beyond U+10FFFF. Each bad byte should become one U+FFFD, while the euro sign and four-byte emoji survive. A css_string case is also needed. Finally, an end-to-end test should run html on a Latin-1 file name and check that the page is well-formed.